On the dictionary screen, a one-line headword is sometimes drawn in the large font even though it is too wide for that font. Examples are a Latin headword full of wide letters such as "WWWWWWWW…" in a structured entry, or a long Chinese headword in a word-list dictionary. The text then runs past the right edge of the view into the column where the scroll marks sit. The headword should use the large font only when it really fits, and otherwise the normal font. In every screen profile it must stay inside the view.

Right now `DrawSingleHeadword` decides whether to use the large font without measuring anything. It takes one width per character from `p.ctx.fontMetrics[1]`. That is `cjkWidth` when the slot's matched entry is a word list and `latinWidth` otherwise. It then checks whether `EntryTextWidth / charWidth` is at least the headword's length. This is a per-character average. A wide glyph like W is wider than that average, so a headword of W's passes the check and still overflows. The long Chinese headwords in word lists apparently overflow the same way, so the CJK figure is also not a safe bound for a whole word. Once the large font is chosen, the text runs past the view's right edge.

The fix is to select the large font first and measure the actual string with `p.Width(line.text)`. I compare the result against the width the entry was typeset to, `EntryLayoutWidth`, rather than against the drawing width. The layout already made every line fit that width in the normal font, so the normal font is always a valid fallback. Comparing against the same width keeps the large-font decision consistent with the typesetting. Drawing still goes through `DrawTextRuns` with `EntryTextX` and `EntryTextWidth`, as it does now.

I considered two smaller fixes that the existing code points toward. One is to use a maximum glyph width instead of the average. The other is to pick `cjkWidth` or `latinWidth` per character. Both are still guesses, and a headword can mix scripts. Measuring the word in the font it will be drawn in removes the guess entirely. The old `charWidth > 0` guard also goes away, because a real measurement needs no division.

Font state needs care. The old code only switched fonts when the guess said the word fit, and restored with `SelectFont(p.ctx, 0)` followed by `SelectSlotFont`. Now the large font is selected before measuring. That means the normal font and the slot's face must be restored on two paths: right away when the word does not fit, and after drawing when it does. I'll put that pair of calls in a small `RestoreEntryFont` helper so both paths stay identical. If the restore is missed on either path, every later line of the entry is drawn in the wrong font.

On the test side, the existing long-entry test already checks for ink to the right of the view. It scans rows from `top + 12` to `bottom - 12`, which skips the scroll marks' squares, using per-profile tables of view right edge, top and height. I'll pull that scan into a helper that takes the context and the profile, so the new test can reuse it. The long-entry test's failure message loses the `viewRight` value, because the helper only returns the rightmost inked x.

The new parameterized test should cover headwords that land near one line of the view in both fonts. It uses Chinese headwords of 8 to 18 characters in a word-list dictionary, and strings of 8 to 18 W's in a structured entry with a single definition. For each one it builds a one-word plan, looks up the headword with `LookUpMode::EntryOnly`, repaints everything, and expects no ink right of the view. A `SCOPED_TRACE` names the format and length so a failure points at the exact case. Running every length across every profile catches the boundary where the large font just stops fitting.